Several test sources, and at least one generator source, no longer match the project's formatting style. Some lines run past the column limit. Brace-initialised tables are wrapped by hand in mixed ways. Some include blocks are out of alphabetical order, and a few trailing comments are misaligned. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and keeps any format check from passing. I want these files brought into line with the formatter's output, with no change at all to what the code or the tests do.

The CLI tests for the solve and generate commands build argument vectors inline and pass them to RunCommand. Several of those calls were wrapped by hand. The refused-generation call, for example, sits on a single line that probably exceeds the column limit. The bad-usage table for RunSolve packs several argument lists onto one continuation line. Other calls break at points the formatter would not choose, such as the "any" grade run and the EXPECT_EQ that compares it against a plain run. None of this is wrong as C++, but it is not what the formatter produces.

The same drift appears in the other files I'm touching. The generator's bounds check on piece count splits its std::min call oddly, and the error-message concatenation breaks mid-expression. In the test files, a test-suite instantiation lambda is over-indented, and several case tables are bin-packed. One platform test has QFile and StoredState includes out of order, plus a pointer-to-member comment that isn't aligned with its neighbour. One line in that test and one in the PuzzleNames test are too long.

The simplest way to fix this is to run the project's formatter over these files and accept its output, rather than re-wrapping lines by hand. Hand edits would likely disagree with the tool again the next time anyone touches these lines. That means accepting some layouts I might not have picked myself. Tables of struct initialisers like the grades, level names and scanner cases become one entry per line once they no longer fit on one line. Short lambdas passed to CountWhere collapse onto a single line. A streamed message after EXPECT_EQ rejoins the call when it fits.

The edge cases are the places where the formatter's layout depends on content rather than length. In the PuzzleNames table, a comment sits between entries. That table ends up with one entry per line regardless, so the comment stays attached to its entry. The INSTANTIATE_TEST_SUITE_P lambda is the last argument, so it is formatted as a trailing block with its body indented from the macro, not from the open parenthesis. I also need to check that re-sorting the includes does not change behaviour. Reordering QFile and QTest, and StoredState and ReticleCursor, is harmless only if no header depends on being included after another. That is probably true for these Qt and project headers, but the build will confirm it.

Nothing else should need to change. There is no new behaviour, no renamed identifier and no altered literal. Every string, number and argument order stays exactly as it is; only whitespace, line breaks and include order move. I will check the string concatenation in GradedGenerator::Generate carefully, because a misplaced break there could tempt someone to drop or double a space. The pieces stay "no ", the optional "unique ", the optional grade name with a space, "puzzle in ", the draw count, and the advice text, in that order.

For verification, the existing tests are the test. They should all still pass unchanged, including the solve and generate usage checks, the DrawsSeedsForAGradeAndUniqueness comparisons, and the platform and hyperlink pixel checks. The useful extra check is that running the formatter again over these files produces no further changes. Ideally that check would run in CI so this kind of drift is caught before it lands.